The codes view tests lean on fixed sleeps and hand-written deadline loops. One test sleeps 20 ms to check that a cancelled panel starts nothing. Another sleeps 50 ms to let card batches settle before asserting the page is not yet full. These waits are slow or racy depending on the machine. The tests should wait on actual conditions, so they are fast and deterministic without changing what they assert.

Right now waitForRead builds a QDeadlineTimer of 30000 ms and polls codes()->isReading() every 5 ms with QTest::qWait. Afterwards it processes events once and returns whether reading has stopped. QTest::qWaitFor already expresses this. I'll use it with the same 30 s limit and keep the trailing processEvents. I'll combine its result with a final !isReading() check so a late flip back to reading still fails. The same pattern is being cleared out of the other test helpers, so the files stay consistent.

The two bare sleeps need more care. After a cancelled open panel nothing is started synchronously, so one processEvents round is enough to let any queued reaction run. Then I can assert that isReading() is false and the empty note is hidden. Sleeping longer proves nothing more. The card test is subtler. Batches of cards chain through the event loop until the visible page is full. So I loop processEvents until the card count stops changing between rounds. Then the assertion that fewer than 150 cards exist is checked at a real fixed point, not after an arbitrary 50 ms. The later QTRY_COMPARE with scrollToEnd stays as it is.